Tabs find their host through one process-wide `TabHostForm` pointer. Every test fixture has to set it up and then clear it. Tests that never need host callbacks still have to build a dummy host. Each tab should instead know its own host, so tests stay independent.

Right now this fixture's SetUp points the global `TabHostForm` at `steps` and TearDown resets it to nullptr. The tab only reaches its host through that global. This makes the fixtures depend on one another: if one forgets the reset, a dangling pointer leaks into the next test. It also forces fixtures like the stale-hover and table-view tests to declare no-op `TabHost` subclasses just so the global is non-null. Once the host is a per-tab member (`tab.Host`), SetUp assigns `tab.Host = &steps` and the TearDown goes away, since nothing global is left to restore.

Keeping the global and wrapping it in a scoped guard would be the smaller edit. It still leaves hidden shared state and the dummy hosts in place. The core code that calls `TabChanged` and `TabSelected` has to go through the tab's own pointer, and it probably has to tolerate a null host, because several fixtures now set none. Tests should pin down that a tab with no host still works, and that callbacks reach the assigned host.